When a relayed server refuses the login it was given for a connection, the manager never learns of it. Today only fail-over reports travel from the relay to the port. A refused login that ends without the connection moving leaves no trace, and even when it does move, the user name that was refused is lost. The port should hear of each refused login once, with the server and the user name, whether or not anything moved. It should also be told when refusals came too fast to be read in full, so a bad credential can be noticed and fixed.

The relay writes into a shared statistics block and the manager reads it. Today the block holds counters, the served server and a ring of failed servers, and ReportFailover is the only report. ReadFailoverNews takes a FailoverCursor holding instance and seen, reads the reports after seen and fills a FailoverNews. A refused login has nowhere to go unless it rides on a move, and the user name is never carried at all. The manager cannot tell "wrong password" apart from "server down".

I want refusals in their own ring beside the fail-over reports. The existing FailedServer slots are keyed by distinct server and report number, with the oldest replaced, and a refusal does not fit them. It needs a user name. It needs to be counted per event, not per distinct server. It has to exist without any move. So the shared header gains newestRefusal and a ring of LoginRefusal slots, with refusal n in slot (n - 1) % LoginRefusalSlots. That changes the layout, so StatisticsLayout moves to 2 and the size assertions are updated. Old readers then reject the block rather than misread it.

ReportLoginRefused follows the single-writer pattern the relay already uses under its lock. It computes the next number and skips 0 on wraparound, because 0 marks a slot as unused. It sets the slot's number to 0, fences, clears and copies the server and user name, writes the number, and then publishes newestRefusal. On the reader side, ReadLoginRefusals loads newest. If newest is below the cursor's refusalsSeen, the block is not what this relay wrote, and it restarts from 0. If more than a ring's worth arrived since the last read, it starts at the oldest still held and sets refusalsMissed. For each slot it checks the number first. A 0 means the slot is mid-write, so it stops and leaves that one for the next read without advancing. A different number means the slot was overwritten by a newer refusal, so it flags the loss, advances past it and continues. Otherwise it copies the bytes, fences and re-checks the number. Then it forces both strings to end in a terminator and adds the refusal, skipping duplicates of the same server and user name in one read. Since news is cleared at the start of ReadFailoverNews, that dedupe covers a single read only.

One ordering detail matters. ReadFailoverNews returns early when there are no new fail-over reports. So the refusals have to be read, and the cursor written back, before that branch. Otherwise a refusal with no move would never be delivered or consumed. An instance change resets refusalsSeen together with seen.

Everything else that builds a FailoverCursor needs the third field: the test fixtures and the per-port cursor list, which become {0, 0, 0}. The layout-rejection test should use StatisticsLayout + 1 instead of a literal 2. The header now needs port_servers.h, probably for LoginTextSize. The relay's call sites still have to be wired up where a login is refused, and I need to check that they hold the same lock as ReportFailover.

The tests should pin down several things. Repeated refusals arrive once each, with their user names. A refusal alone reports no move, and it reads once only. A refusal beside a fail-over comes through in the same read. Overflowing the ring sets refusalsMissed and keeps the newest, oldest first. A slot whose number reads 0 is skipped until it is restored, and is then read whole.